The CPU helper that picks which ring a thinned ribbon vertex is drawn from, and the mesh-curve vertex shaders that do the same thing on the GPU, each carry their own copy of the power-of-two masking rule. They can drift apart, and then the CPU-side deviation checks and tests stop describing what the shaders draw. The rule should live in one place that both the C++ code and the mesh-curve shaders use.

Today ribbonRingVertex returns the id unchanged for the first and end rings, and for rings outside that range. For a ring strictly between them it masks the ring down to a multiple of the stride, clamps that up to firstRing, and shifts the id by whole rings to land on the result. A comment says the shader masks the same way, so the shader path in ribbon_vertex.glsl probably holds a second copy of this logic. I want a single thinnedGridSample(ring, stride, firstRing, endRing) that compiles as both C++ and GLSL. On the C++ side it comes in through MeshData.hpp. On the GLSL side it sits in shaders/common/grid_thinning.glsl. ribbonRingVertex keeps its early return for ringSize < 1, stride < 2 or a negative id, then offsets the id by (thinnedGridSample − ring) · ringSize.

For the shader side, the two mesh-curve vertex programs in programSpecs need the thinning source listed ahead of ribbon_vertex.glsl. Sources seem to be joined in order, so that puts the definition before its use. The ribbon shader itself still has to drop its own copy and call the shared function. The header comment no longer needs the power-of-two note, since that detail moves into the shared function. A test should compare ribbonRingVertex against the old results for each entry of RibbonStrides. It should cover ids in the firstRing and endRing rings, rings just inside them, rings outside the range, and stride 1.